Formatting in the host tool's sources has drifted. Several statements are broken across lines even though they fit within the project's line width, and one header comment runs past it. This makes the code read unevenly and makes later diffs noisy. Bring these files back in line with the project's formatting style, without changing any behaviour.

In this file, the signature of `run` is split over two lines even though it fits within the line width. Inside `hand_over_data`, the `given` lambda wraps its `std::any_of` call so that the inner lambda sits awkwardly on a continuation line. The argument-parsing file has the same issue. `parse_sector`'s return expression, the `continue` condition in `check_repeated`, and the error-string concatenation in `check_repeated` are each wrapped narrower than needed. Meanwhile, the comment on `parse_host_options` overruns the width. This is probably code that was written by hand or under an older, narrower setting and never reformatted.

I will let the project's formatter settle each case rather than hand-pick line breaks, so the result matches what it produces on future edits. That is why the `any_of` call puts the lambda opening on the first line with its body indented beneath it. The logic must stay the same: the `given` test still matches `plan.block == block && plan.slot == ORBEX_DATA_CRAM`, the error texts keep the same pieces in the same order, and the comment keeps its wording. There is nothing new to test. The existing build and tests should pass untouched, and a formatter check over these files should report no changes afterwards.